Each cipher keeps its expanded key schedule in its own file-level static, so key material sits in ordinary program data for the whole life of the process and cannot be cleared on demand. CAST-256 should keep its schedule in the library's shared, managed key storage like the other ciphers, so that a caller can release every loaded key when finished with it.

Right now the CAST-256 code holds a `current` key_schedule in the anonymous namespace. `schedule()` returns a reference to it, and `key_setup` writes the `rotation` and `masking` entries into it directly. Nothing ever wipes that object, and no release path can reach it. Twofish and Serpent have the same pattern. AES is closer, because its holder wipes on unload, but it still can't be cleared earlier. I want one place that owns all schedules, so `schedule()` fetches the CAST-256 schedule through `key_object<key_schedule>` keyed by the `cast256` identifier. That identifier probably comes from the public header, which is why it gets included. I'm not giving each file a static with a wiping destructor, which is what the AES holder suggests. That would still scatter the storage and could not be cleared on request.

In `key_setup` I take the reference once and write through it. That keeps the fetch out of the inner loop. If the keys are released and not set up again, CAST-256 probably sees a zeroed schedule. Unlike AES, which reloads the all-zero key when `rounds` is zero, there is no extra handling here; that still needs a look. Tests should check that the known-answer vectors still pass, and that a release followed by a new key setup gives the same output as before.